When no display is available, a run quietly falls back to SDL's offscreen video driver and draws to nowhere. The user sees no window and gets no explanation. Such a run should instead say plainly that it cannot open a display, give the reason, and end with exit code 1. That reason covers which driver was asked for, or which were tried, and whether DISPLAY or WAYLAND_DISPLAY is set. The offscreen or dummy driver should be used only when SDL_VIDEODRIVER names it. Any other failure to make the driver, such as a missing GL library, should still end with 255.

Today `Window::Create` starts SDL's video subsystem on its own. On failure it reports "video system: " followed by `SDL_GetError()`. That message is unreliable, because SDL's clean-up after a failed start overwrites it. The bigger problem is a start that succeeds. With no DISPLAY and no WAYLAND_DISPLAY, SDL falls through to its offscreen driver, and the program carries on with nothing on screen. The existing death test only covers a bogus SDL_VIDEODRIVER value. It expects a single box owned by `plat::kNoWindow` and exit 255.

The other files move video start-up into `plat::InitVideo`. After the first successful start, it checks whether SDL landed on a headless driver (offscreen or dummy) that the request did not name. If so, it undoes that start and treats the run as having no display. The request may be a comma-separated list and is matched without regard to case. The reason is built from what SDL was asked for and from the environment, not from SDL's error. The check runs only on the first start, so a later counted start is not second-guessed. `DisplayMissing()` is probably what the entry path reads to choose 1 over 255; I still need to confirm that wiring when I update it. I could have inspected the driver after the window exists, but that happens too late, and it would mix this case up with real window failures.

The test becomes a table run in fresh processes. Each child unsets DISPLAY and WAYLAND_DISPLAY so the host machine cannot leak in, then sets or unsets SDL_VIDEODRIVER. The rows are:
- no driver set, which must name "none of SDL's video drivers" and exit 1;
- the bogus driver and "x11", which must name the driver and exit 1;
- "offscreen" requested by name with SDL_VIDEO_EGL_DRIVER pointing at a library that does not exist, which must still fail at the window ("window: ") and exit 255.

That last row pins the rule that an explicitly named offscreen driver is accepted and the failure lands later, at window creation.

For each row, the child checks that there is exactly one box, that its owner is `plat::kNoWindow`, that both the box text and the log contain the expected phrase, and that no driver was installed. Otherwise it exits 99. When the check fails, it prints the box text to stderr, since the death test's output is the only clue otherwise. I need `<cstdio>` for that. Each expectation streams the driver name, or "(unset)", so a failing row is easy to identify.